The directory watcher follows a folder's inode rather than its path. If the presented folder is renamed away, changes inside the moved folder are still reported under the old path. A new folder made at that path is never watched. Presenters should hear that the root went away, then hear it again when a folder reappears there, along with its contents, and hear nothing from the moved folder. Separately, the test sync agent always merges folders made on two devices. It should be able to act like a real drive and give the later folder a numbered name, so that case can be tested.

Today the watcher adds inotify watches by descriptor and maps each one to a path string. After the root is renamed to "root 2", its watch descriptor stays live. A file written into "root 2" then comes back labelled as "root/gone". Nothing watches the parent, so when "root" is created again it stays silent. The cause is that watches are tied to the inode while presenters think in paths.

I will watch the root with IN_MOVE_SELF and IN_DELETE_SELF. When either fires, I remove every watch, clear `watches_`, set `rootWatch_` to -1 and report the root once. I will also watch the parent directory for IN_CREATE and IN_MOVED_TO, provided the parent is a directory. When an entry with the root's name appears and no root watch exists, I rebuild the watch tree, report the root, and walk its contents. That walk is the same job the create/move-in handling already does, so I will pull it out into `reportContents`. Remapping the existing watches to the new path would be wrong, because the presenter asked about the path, not the folder. There is a race: an item written between adding the watch and the walk is reported twice, but never missed. I skip the parent watch when the parent is empty or equals the root, and the suppression checks still apply.

For the sync agent, I will add a script option, `numberConflictingFolders`. When a device shows a directory it has not yet recorded as a directory, and the cloud already holds a directory of that name, the agent renames the local one. It takes the first number from 2 upwards that is free in both the cloud and that device's folder. Items below a renamed folder are skipped and dropped from the candidates, so they are picked up under the new name in the next step. `changedInStep_` is set so settling goes on. A folder the drive itself brought is already known as a directory, so later writes into it must not trigger a rename.

The tests should pin these down. Moving the root away, then recreating it, gives the root twice, then only "back", and nothing from "gone". A "main 2" already taken on b pushes the rename to "main 3". Afterwards, both sides hold both folders, "main/y" does not exist on either side, and a later "z" in b's "main" reaches a as an ordinary item.